Every bulk import repeats the same "commit what was inserted, even if the import fails" boilerplate. The vCard import only does it for PelmoraError, and counts kept batches separately from committing. Imports should always keep completed rows and report each commit consistently.

Today BulkTransaction only offers Commit and CommitIfDue, so each caller wraps its insert loop in try/catch, commits in the handler, rethrows, then commits again on success. The messenger import catches everything. The vCard import catches only PelmoraError, so a DatabaseError or other exception skips the final commit. It also calls summary.Kept() by hand, both in a keep lambda and whenever CommitIfDue returns true. That bookkeeping is easy to drift from the actual commits. I'll give the constructor an optional callback that Commit runs after a successful commit and after m_open is cleared. CommitIfDue probably goes through Commit, which I still need to confirm; if so, every commit reports itself. I'll add CommitAfter, which runs the inserts, commits on any exception and rethrows, and commits on success. Both importers then reduce to a single call.

A few edge cases matter. If Commit itself throws inside the handler, that error replaces the original one. In the vCard path the final commit now happens before the FoundCard check, so a non-vCard file commits an empty transaction and fires Kept() once. I need to check whether that changes the reported summary. Tests should pin down three things: rows inserted before a failure stay committed for any exception type, the callback fires once per commit, and the original exception propagates.